Several mesh tests check too little and can pass without testing anything. The refused-subdivision test only looks for a "refused" message when its own size estimate says the request is over budget. Otherwise it asserts nothing about the output. The random-soup stress test never runs any subdivision or dividing. The rerun test never checks how many faces one subdivision step gives. These tests should make hard, unconditional checks so that regressions in subdivision and its budget guard get caught.

Right now RefusedSubdivisionLeavesTheModel works out `refused` from SbSubdivision::estimateFaces(m, 3, 99) against faceBudget(), and only then looks for "refused" in the captured stdout. If the estimate ever drops under the budget, or the estimate is wrong, the test quietly checks nothing. With subdivisionSteps and dividingSteps both set to 99, both operations should be turned down every time. So I'll drop the condition, assert that "refused\n" appears, and then search again from one character past the start of the first match to require a second one, one per operation. Including the newline keeps a match from landing on some longer word. The test still checks that the geometry is unchanged and that `modified` is set. The second search depends on the refusal message ending in a newline, so the print code needs a look to confirm it does.

RandomSoupsSurviveTheWholeChain runs 300 trials, but subdivision, adaptive subdivision and dividing are all switched off. I'll give each one a single step so random soups go through them cheaply, and cycle subdivisionMode through 1 + trial % 4 so each of the four modes gets about 75 trials. I should check that modes 1 to 4 are the valid range. In RerunStartsFromTheBuiltModel I'll pin firstFaces to four times the built model's faceCount(). That holds for one Loop step when no coplanar merging happens, and it makes sure the rerun comparison starts from one real subdivision rather than zero or two.